The session benchmarks end their scripted gas/gas sessions with a bare "continue" after the result. So they never work through the result menu: no heat-balance check and no end of the session. A session that writes to the error stream still counts as a good run. The benchmarks should time a whole session to its confirmed end and refuse any run that reports errors.

Right now kCalculate clicks the calculate button, answers "yes" to the confirmation and then sends "continue" to get past the pause after the result. The timed session therefore stops short of the result menu. It never checks the heat balance and never ends the session with its confirmation. The benchmark measures part of the work and calls it a session. Also, runSession skips with an error only when runScript returns something other than kScriptDone. Messages on err are ignored, and after SkipWithError the loop goes on iterating.

I'll replace "continue" with the result-menu answers: "type 5", "type 2" and "type y". The comment beside kStart and kCalculate has to describe this new ending, so I'll rewrite it too. I still need to check that these menu numbers match the heat-balance and end entries. In runSession I'll treat either a wrong status or a non-empty err as a failure. The skip message will name the cause and include the err text, and the function returns right after the skip. That is the same skip-and-return pattern the sweep benchmarks use. A test should confirm that each script returns kScriptDone with an empty err.